The default scene's loop devices carry only an identity pair, memory, dust and temperatures. None of them reports its own word identifier, so anything that reads that value from a device comes up empty on the built-in scene. Each of the three devices should expose a distinct one.

The default_scene_text JSON describes an LNK36 product at revision 0100 with three loop entries, keyed "1", "5" and "17". Each entry carries identity pairs 62/4661, 62/4662 and 62/4663, a "factory" memory value, a dust reading and a pair of temperatures. Nothing in an entry gives the device's wid. Any code path that queries that value probably either fails on the default scene or falls back to something made up. I am adding a "wid" field per device with the consecutive values 8193, 8194 and 8195, so each one is distinct and follows the same ordering as the identity numbers. Every other field stays as it is.

The scene parser still needs a look to confirm it reads "wid". I also need to know whether it treats the field as required, or as optional so hand-written scenes without it keep loading. A test should load the default scene and check that loop addresses 1, 5 and 17 report 8193, 8194 and 8195. It should also check that the existing fields still come through unchanged.